The frame command and reply codes are declared in a header named for card commands and use the types `CardCommand` and `CardReplyCode`. Yet they describe what every frame carries on the wire, not a card action. Rename them to match, and update the frame builders, the simulated card and the tests so everything still compiles and behaves as before.

Right now the CardFrame header pulls in "link/CardCommand.h", and the signatures of `parameters` and `bare` take a `CardCommand`. The implementation calls `code(CardCommand::...)` for SetTime and ProgramBlock, and passes Handshake and Initial to `bare`. The simulated card switches on `static_cast<CardCommand>(command)` and builds its replies with `code(CardReplyCode::HandshakeReply)`. I want the names to say these are frame codes, so the header becomes "link/FrameCodes.h" and the types become `FrameCommand` and `FrameReply`. The enumerator names stay as they are. That keeps the change mechanical, and the byte values on the wire don't move.

Every includer and every user has to switch together, or the build breaks. That means CardFrame's header and source, SimulatedCard, and the tests for the preload library, the environment fault parsing and the per-command replies. Other users of the old header probably exist, and I still need to grep for them. In SimulatedCard I'm also rewording the concurrent-call warning while I'm in there. The existing tests already check the reply byte for each command and the fault-list codes. If they pass unchanged apart from the renamed identifiers, the values are the same.